When the wallet follows its payments, it takes whatever the node answers as the answer to what it asked. A node can answer with a receipt or transaction for a different hash, or with a block of a different number. The follow pass then moves a payment's record on the strength of something that was never about it. It might mark an open payment included, change the block an included one sits in, or disturb one that was taken back. Such an answer should count as no answer: the record stays as it was and is read again on a later pass.

A follow pass sends one batch per payment. It asks for the head number, the receipt, the transaction, the sender's transaction count, and, for an included payment, the block at the height its record holds. As far as these tests can tell, each answer is used as it comes. The receipt's `blockNumber`/`blockHash`/`status`, the transaction's presence and the block's hash feed the decision about the record without any check that they concern the hash or number in the call's params. A node that is wrong, or lying, can therefore rewrite a record.

The check belongs where the call and its answer are still side by side, which is in the rpc layer. There, each answer in a batch can be held against its own call's params. A transaction or receipt must name the asked hash, compared in any letter case. A block asked by number must carry that number. Anything else becomes that call's failure. Putting this inside follow_payments for each method would duplicate the logic and leave other callers open. The rpc-level behaviour gets its own table tests. What this file needs is proof that the follower, fed such an answer inside a real batch, leaves the record alone.

Two existing tests here were relying on the lack of a check. APaymentIsReadInOneBatch answers `eth_getTransactionByHash` with a hash of 64 'a' digits, but the asks are built from `Bytes32{}`, so the hash asked is all zeros. Once answers are matched, that answer would read as a failure and the test would be measuring something else, so it has to answer with zeros. EveryFollowedPaymentIsRead answers with the whole request body as the hash. It must instead echo the first param. For that I add a small `params_of` helper that parses the fake request's body and returns its params. I define it before the new test and EveryFollowedPaymentIsRead so both can use it.

The new test is a table. Each row picks the state the record starts in, the one method answered for something else, and a function that builds the hostile answer from the params. Every other call is answered as an honest node would: no receipt, no transaction in the pool, count 0x5, and each block by number echoing the number asked, with a hash from a `block_hash(n)` helper. The hostile rows are these. An open payment is given a receipt of another hash that would otherwise look mined and successful. A taken-back payment is given a transaction of another hash, which would otherwise suggest it reappeared. An included payment at block 5 is given block 6 when block 5 is asked. The handlers take the row's function as a `std::function`, so `<functional>` is needed.

The edge cases to pin down come from where the record lives. A taken-back payment sits in `state.taken_back` with a `refused_unix` entry, not in history. After the pass it must still be there and not have moved into history. An included payment must keep its block number and hash. For every row, the state name, block and revision must equal what they were before.

I also assert that the hostile method was actually among the requests the node received. Without that, a row whose call is never made would pass trivially. Finding the record in exactly one of history or taken_back, with an `ASSERT_NE` over the two lookups, guards against a record duplicated or lost by the pass. `SCOPED_TRACE` with the row name keeps a failure traceable to its case.